A delay line that is both written and read at every sample, such as a pitch shifter whose delay moves each sample, costs two scalar calls per sample. It should handle whole runs of samples eight at a time and give exactly the same output as writing then reading each sample in turn. That output must include reads near the ring's seam and reads of slots not yet written.

Today the DelayLine offers write, writeBlock, and read(delayMs, blend). The read picks linear, cubic or a blended interpolation. readCubicMany batches reads, but only from a fixed write state. A stage that writes one sample and then reads at a delay that has moved has to interleave the two calls, so it stays scalar. I'm adding writeAndReadRun. For each group of eight samples it works out where every read would stand once its own sample is written: the position one to eight past writeIndex, and the written count at that point. The group takes the vector path only when every lane qualifies. A lane qualifies if its delay is finite, at least two samples and at most n − 12, its four points are all written, and its slot lies between 1 and n − 3 so the points do not wrap. The batch then writes with a new inline writeEight and gathers the points. Any other group falls back to write plus read per sample, so the results stay exact.

Only pure linear (blend > 0.9999) or pure cubic (blend < 0.0001 or NaN) take the fast path. The blended read keeps the scalar path. writeEight falls back to writeBlock when writeIndex + 8 ≥ n, and it saturates written at n. Tests should compare the run against the per-sample loop. They should cover counts that are not multiples of eight, wraparound, a line that is only partly filled, delays below two samples and near the maximum, NaN and negative delays, and every blend mode.